Short Ewe names typed with Greek ε in place of ɛ, such as "Dε Ʋa" or "Ʋe Tε", are judged to mix two scripts. Text holding them then looks odd as UTF-8, even though it is an ordinary way to type these names. Such names should be accepted as UTF-8, like the other accented and look-alike names already are.

Utf8Word::lookAlikesOutnumber finds the largest count of letters of one of the word's own scripts. It then calls the word two-scripted when the remaining look-alikes are at least as many as that count and the word has more letters than that. A two-letter word like "Dε" has one Latin letter and one Greek ε, which the LookAlikes table lists as standing in for Latin. One beside one meets the "as many" bound, so the word counts as mixed. I am narrowing the test to a strict majority: lettersUpTo_ - own > own. That single condition also covers the case own is zero, because any letter then outnumbers it, so the extra lettersUpTo_ > own clause can go.

A word with more look-alikes than own letters, such as "Ӧǧǧ", stays two-scripted, and the comment should cite that example instead of "Ӧǧ". I am not growing the look-alike table, since ε is already in the Latin entry. The LookAlikes literals are only rewrapped. In the tests, the Ewe names join NamesFormingCp932 to pin down that one look-alike beside one own letter now reads as a normal name.